Pending-node creation has two problems. A creator's liveness is judged only by whether its lock file is still held. If that lock file is removed or replaced under a live creator, the creator looks gone, and another caller can take its creation back while it is still running. Separately, listings of nodes still include nodes that are pending. What is wanted: a live creator is never mistaken for a dead one, listings name only nodes that stand, and databases of earlier versions keep working.

Today the schema stops at step 8, which adds app_node_pending. A pending node's mark records what the creation made but not who made it. A caller that meets the mark can only ask the lock file whether its creator lives. If that file was unlinked and recreated, a new lock on it succeeds, and the still-running creator looks gone. Also, the listing queries read app_node directly, so pending nodes appear in them.

I'll add schema step 9. It creates app_node_creator, keyed by the pending row's ekey with ON DELETE CASCADE, so clearing the mark clears the creator row too. The row holds the dev and inode of the lock file the creator locked, plus a process identity. A second table rather than new columns on app_node_pending means marks written at version 8 need no backfill: no creator row means "ask the lock file alone." The same step adds an app_node_standing view, which is app_node minus the pending rows. The listing queries should read that view instead of app_node, and the other places that read app_node still need checking. markPending must also write the creator row.

A test should downgrade a database to both versions 7 and 8. At version 8, with every node marked and no lock held, the next creation takes the marked node back, and listings count only nodes that stand.